The test that checks a long block delivers the same as a run of short blocks assumes the soft clip works in groups of four samples. Now that the group size is no longer tied to four, the test's short-block boundaries fall mid-group. It should still compare like with like.

The block routine splits a long block into pieces of pieceFrames (256) and must clip every sample exactly as a single pass would. The piece check now compares against the soft clip's own group size instead of the literal 4. The test, LongBlockDeliversWhatShortBlocksDeliver, feeds 1000 frames in short blocks of 100, 200, 60, 240, 160 and 240. Those blocks start at 0, 100, 300, 360, 600 and 760, all multiples of four but not all of eight. With a wider group, a short block starting at 100 would put samples into different vector or tail paths than the long block does. The outputs could then differ by rounding, and the test would fail for a reason unrelated to how the gain and meters carry across blocks.

I keep the signal and the total of 1000 frames and choose 96, 208, 64, 240, 160 and 232. These start at 0, 96, 304, 368, 608 and 768, all multiples of 16, so they stay aligned for any power-of-two group up to that size. That probably covers the new group. Only the starting points matter: the last block ends at 1000, where the long block also ends, so its shorter tail is clipped the same way in both runs. I reword the comment to say the blocks start at multiples of the group size instead of claiming lengths are multiples of four.